On the third tab page, the two labels at the top of the editor row are in the wrong order. The label at x 214 shows Label19's text and the one at x 286 shows Label18's text. The captions should read in sequence, left to right, so users match each heading to the right column.

In BuildPages, TabSheet3 creates Label19 with UiText::Label19 at x 214 and Label18 with UiText::Label18 at x 286, both at y 26. Label20 follows at 358 on the same row. Because the two are swapped, the captions read out of order along the row. The fix is to swap which name and text go to each position. Label18 with its text then sits at 214, and Label19 with its text at 286. Each object name stays paired with its own text. This keeps lookups by name, such as "Label18", tied to the caption that belongs to it. I am not swapping only the text strings, which would leave names and positions mismatched.

Label20 and the labels at x 142 stay as they are. Any layout code or tests that look these labels up by name should be checked. A test should pin down that the label named Label18 sits to the left of Label19 and shows UiText::Label18.